The menu tooling still exposes its core routines and types under terse, inconsistent names such as loadMNU, saveIGS, getobjref, getpalref, Teffectseq and TIGSc. It also has callers set and read the log's raw errorflag field directly. This makes the command-line menu code and the tests hard to read and easy to misuse. The aim is to give these readers, writers, reference helpers, menu types and log error checks clear, consistent names. Command behaviour, JSON output and written files must stay exactly the same.

The menu commands in this file are thin layers over the menu library. loadMenu reads a source through loadMenuSource and then writes log.errorflag = false, so that errors logged during the read do not leak into later checks. The mux command tests log.errorflag afterwards to decide whether to fail with "Mux error". The dump and convert paths call loadMNU to parse a byte span and saveIGS with SaveForm::MenuFile to write it back. The JSON builders take an igs::Teffectseq and an igs::TIGSc, and they fill the "referenced" fields from getobjref and getpalref. Nothing here is broken. The trouble is that the names say little: a reader has to know that "MNU" is the file form, that saveIGS writes a menu, and that the T prefixes mark plain structs.

I want to rename across the library, its callers and its tests in one pass. Readers become readMenu and writers become writeMenu. The reference helpers become objectReferences and paletteReferences. The types take descriptive names: EffectSequence, InteractiveComposition, Page, Button, Effect, CompositionObject, GraphicsObject and Palette. The log's error state sits behind clearError() and hadError() and is no longer a field that callers poke. Two other shapes suggest themselves. I could keep the old names as aliases or forwarding wrappers, or I could rename only the types and leave the functions alone. Either would leave two vocabularies for the same thing, and the tests would keep drifting between them. A clean rename with no shims keeps one name per concept. The compiler then catches every caller I miss.

This must stay a pure rename. The JSON key stays "referenced". The trailing-space trimming on the palette reference string stays. In loadMenu, acceptRead still comes first and the error is cleared only after a usable read. The damaged-stream partial issue is still added before acceptRead. The mux path must still fail when any error was logged during muxMenu, and it simply asks hadError() now. I need to check that clearError() does only what the old assignment did and nothing more, such as resetting counts or other state. Otherwise loadMenu's behaviour would shift without notice.

The same pass covers the byte writer's helpers, which become addU8, addU16, addU24 and addBytes, because test fixtures build object fragments with them. The widths should stay the same: a byte, a 16-bit word, three bytes, and a raw byte span. The page and button constructors used in tests get lower camel case, createPage and createButton. The object-colouring helper Obj2Pic becomes objectPicture.

Beyond this file, the library headers and sources have to change. So does every test touching the menu reader, writer, extraction and object references, and any other front end that calls these functions, probably a GUI layer. Each of those still needs a look. A project-wide search for the old identifiers, including errorflag, should come back empty before I stop.

The tests should keep their expectations and change only the names. The muxed stream's framed units must still equal writeMenu of the same synthetic menu. objectReferences for object 8 must still read "0:2na,5s 1i", and paletteReferences for palette 2 must still read "0 1o ". A missing source must still leave hadError() true. The reader tests must keep the timeouts, fragment concatenation and flag-bit results they already assert. If those stay byte-for-byte identical, the rename has changed nothing observable.